Today the shared application context owns every window and declares every window type, so windows reach each other through it and are all coupled together. The context should hold only the shared state and the operations that span windows. A separate part of the program should build and wire the windows, so that no window knows another. main should start the program that way.

At the moment main includes gui/App.h, builds an App, calls createWindows, and connects app.mainWindow's exited signal to QApplication::quit through a queued connection. App forward-declares and owns all ten windows. It also implements runStartUpStep and runSettingsModal itself. So every window can reach every other one through the context.

I'm splitting this. App stays as the context the windows share: the settings, the board session, the process-wide state, and pure virtual operations for whatever spans windows (notices, automatic modes, controller settings). A Program subclass in app/Program.h builds the windows, owns them and deletes them, and wires them to the board and to each other. The other option the code points at is to keep the window pointers on App. I won't, because then any window could still reach its siblings.

In main the only changes are the include and constructing a Program instead of an App. createWindows and the quit connection stay the same. The test rigs need app() to return Program&, because they read mainWindow and the other window members off it. Tests should still confirm that closing the main window quits the application and that the windows are wired up.